Starting a recording at a path that already holds a video wipes that video straight away. If the recording then gets no frame, or fails early, the old video is lost for nothing. The old file should stay whole until the new recording has a frame on disk, and a recording closed without frames should leave the path as it was.

A failed write that cannot be undone also stops the recording for good, even when the fault is brief, such as a disk that was full and then freed. The recording should go on once the fault clears.

A file that is deleted, moved or replaced while recording should still end up at the path that was asked for. Callers should be able to follow the progress of that copy.

Today open() has OutputFile::create truncate whatever sits at the path, so an existing video is gone before any frame arrives. When a write fails, rollback() restores progress_, truncates, rewrites the whole header and syncs. If any of that fails it sets broken_. From then on appendFrame refuses every frame with an Io error, and close() skips finishFirstPart. So one failed cleanup, even a passing ENOSPC, ends the take for good.

I am moving the restore work out of rollback into a repair() that returns its Error and sets repairPending_ from it. rollback just calls repair and ignores the result. At the start of appendFrame, after the open check and followPath(), a pending repair runs before anything else. If it still fails, the frame is refused with that error. If it succeeds, recording goes on from progress_. I rejected retrying inside rollback itself, because the fault may last a while and the caller should see it. Keeping broken_ alongside the new state is not needed either: repair already writes everything progress_ describes, so once it succeeds the file is consistent again.

For the path, OutputFile writes under an unfinished name and takes the path only with publish(). writeFrame calls publish() after the frame is synced. The counters are committed and synced before that, so the first published file already has a frame. publish does nothing on later calls. I still need to check what appendFrame's failure path does if publish fails on the first frame, since progress_ has already advanced by then. Both appendFrame and close call followPath() first, so a deleted or moved file is copied back before any write. In close(), an unpublished file is simply closed, which removes it, whatever its repair state. Otherwise close runs followPath, then a pending repair, keeping the first error. It writes idx1 only when no repair is pending. If writing idx1 fails it rolls back and still reports that error unless an earlier one is already held. The header comments for open, appendFrame and the durability note need updating, and setCopyProgress has to be passed through to the file.

Tests should use the hook's errno return to fail chosen operations. They should check that an old video at the path survives an open followed by a close with no frames. They should check that it also survives a failure before the first frame is synced. They should check that a fault which makes the restore fail, and then clears, lets the next appendFrame succeed with all earlier frames intact. Last, deleting the file mid-take should leave every confirmed frame at the path after the next append or close.